The play-level run tests only cover entering a level and the case where the level's configuration is missing. Nothing plays the first level from start to finish the way a new player would. That path runs through the map's own tutorial, the level tutorial's hints, building houses and a shop, clearing the tree on the road, meeting both objective groups, the result screen, and the return to the map. Each stage can break without anyone noticing. We want one end-to-end run by mouse that checks reference images at each stage and checks the saved rank and level index afterwards.

Today `enterLevel` goes from the main menu to the map, clicks the location, presses Play, and waits for the intro and the objectives window. It assumes the map offers no guidance. A fresh profile, though, first gets the map's tutorial: a greeting that waits for any click on the map, and then a hint pointing at the location. So I'm giving `enterLevel` an optional flag. When it is set, it takes the current scene as a `GMapScene` and gets its tutorial controller. It compares the greeting screenshot, clicks the location once to dismiss the greeting, waits for hint index 1, then compares again before the real click. I also give `settleOn("MapNewScene", ...)` an explicit 500 so the map has time to settle before its screenshot.

The main obstacle is time. `waitFor` currently calls `step()` once per iteration, and the level needs minutes of game time: construction, tree sawing, and rent accumulating to 15000 money. I don't know step's increment without checking, but I suspect it is a single frame, which would make a minutes-long wait cost an enormous number of frames. Instead, I'll advance `m_time->now` by a fixed stride and call `m_game->run()` directly. The stride is 200 ms, which I believe is the longest step the game takes at once, so striding should not change simulation behaviour compared with smaller steps. I should confirm the game really clamps to that value; if it clamps lower, time just passes more slowly per frame and the waits still work, only with more frames. The patience check still compares against `getTotalTime()`, so a stuck condition still ends in failure rather than a hang. This changes every existing caller of `waitFor`, including `waitForHint`, so the existing tests need a rerun under the new pacing.

For readable waits I'm adding `isBuilt(name, type)`. It is true when the place exists, its type name matches, and `getTaskKind()` is 0, meaning no work is pending. The test already observes that task kind is 1 right after choosing from the build list. That matches my reading of 0 as finished, but I should check the meaning of those values in `GBuildingNode`.

The test itself sets `PlayFirstComics` false and `LevelIndex` 0. It then follows the hints in order: the welcome click, Place2, the apartment button, list entry 0, the tree at Location1, Place3, and the commercial list. A few hints advance on their own, so I wait on hint indices with `>=` or on world state rather than clicking blindly. There are edge cases in how the tree finishes: it may reach work state 5 or vanish altogether, so the wait accepts either. The hint for a second house passes immediately because the first house already stands, which is why I wait for hint 9 directly. After the tutorial ends, I wait for the money, then build on Place1 and wait for group index 1.

Level completion can take long, so the patience there is generous. On the result screen, a click hurries the bar. After that I check that OK is enabled, that the `Ranks` string starts with "2", and that `LevelIndex` is now 1. Clicking OK should land back on the map.

Finally, any logged warning fails the test. That pins down not only the outcome but also that the whole run is clean. Reference images at each stage catch visual regressions in hints and highlights that state checks alone would miss.